The embedded-asset tests are hard to read and are weaker than they look. Several assertions are packed into single very long lines with nested algorithm calls and lambdas. The PPM helper accepts a header that lacks the `255` maximum. The camera key check accepts repeated frame numbers. A missing `0xB010` name chunk crashes the whole test binary instead of failing one test. Some failure messages do not say what went wrong. I want the tests wrapped and laid out readably, and I want them to catch these cases and fail cleanly with useful messages.

Several tests in this file squeeze a lot into one statement. `of_kind` uses `std::copy_if` with a `back_inserter` and an inline lambda, all on one wide line. `decoded(const char*)` nests a lambda inside `find_if` inside a dereference inside a call. The file comparison builds two vectors inside one `EXPECT_TRUE`. The blob-stamp count runs `count_if` over raw pointers into `st.px`. None of this is wrong, but it runs past the line length the neighbouring music tests are being wrapped to, and it is hard to follow. I'll turn `of_kind` into a plain loop and name the lambda in `decoded`. I'll give the file contents a name before comparing. I'll count the stamp pixels with a nested x/y loop over the 20x20 cell, which reads the same as the comment above it.

The PPM helper has a real gap. `%n` does not count toward the return value of `sscanf`. If the literal `255` fails to match, the width and height are still assigned, so the call returns 2 and the header passes. `head` then stays 0 and the pixel offset starts at byte 1. The size check only catches this by accident. `head` is written only when the whole pattern matched, so I'll test `head == 0` and drop the return-value test. Width, height and total size are still checked as before.

In the camera-path test, `find(parts, 0xB010)` is dereferenced directly. If a B003 or B004 node ever lacks its name chunk, that is a null dereference and takes down the process, not one test. An `ASSERT_TRUE` on the lookup first turns it into an ordinary failure. Since `ASSERT_TRUE` returns from the current function, and we are inside the test body, that is fine.

The frame check uses `std::is_sorted`, which allows equal neighbours, so two keys on the same frame slip through. A camera track should have strictly increasing frame numbers. `adjacent_find` with `std::greater_equal<>` finds the first pair that is not strictly increasing, so that needs `<functional>`. I considered a hand-written loop, but the algorithm states the intent in one call. I'll also split the sortedness check from the endpoint check (`frames[0] == 0`, `frames[16] == 30`), so a failure says which property broke. The existing `ASSERT_EQ` on 17 frames still guards the index 16.

In the object test, the face-index assertion streams `o->name`. The name alone does not say which entry is bad, while the loop index `i` does. The position modulo 4 also tells me whether it is the -1 terminator slot or a vertex index, so I'll report `i`.

The other test files are getting the same wrapping treatment for long lines. One music trace message is also changing, from a channel number to a byte offset within the row. I'll keep this file consistent with that style. For testing, these changes should leave all current assets passing unchanged. The meaningful new behaviour is stricter rejection. A PPM string without the `255` maximum should now give an empty result. A frame list with a repeated value should now fail. A missing `0xB010` chunk should now fail cleanly rather than crash.